When a chunk is cut into blocks, the x86 and text filter choice for a block should be exactly what it would be if that block were checked on its own. Today this seems to hold only for blocks that start on the fixed stretches of a chunk. A block that starts elsewhere, for example text that follows 100,001 random bytes, can get a type that does not match its own content. That costs compression and makes results depend on where a block happens to land. Blocks off the stretches should get the same decision they would get alone.

As I understand it, prepare_chunk scans the chunk in 262,144-byte stretches, gathers byte counts for each stretch, and the cutting hands those counts on to prepare_block. That is fine when a block lines up with a stretch. When the cut lands at an odd offset, such as the boundary between random bytes and text at 100,001, the counts a block inherits describe a span that partly overlaps other content. So its x86 and text decision reflects its neighbours, not itself.

The fix I want is this: a block that does not begin on a BLOCK_SIZE boundary, or does not cover its stretch exactly, has its counts taken from its own bytes and not from the stretch's. Counting every block afresh would also work, but it would throw away the saving for the common aligned case. So I keep the handed-on counts where they are valid and recount only the off-stretch blocks. The edge cases are the last short block of a chunk and a block that starts aligned but ends early. Both must be treated as off the stretch unless the counts really match. I still need to check how the stretch counts are indexed, so an unaligned offset cannot pick up the wrong entry.

The test builds random bytes followed by three Canterbury texts. It walks prepare_block and copies each block into a work buffer. It runs try_exe_filter on that copy at its offset, and try_text_filter only when that picks nothing. When either picks a type, the block's type must equal it. When neither does, the block must be neither the text family nor the exe family. The test also requires the walk to end at the chunk size, and at least three text blocks that start off a BLOCK_SIZE boundary, so the unaligned path is actually exercised.